Outputs don't say which monitor they are. A user listing them sees a connector name and an opaque uuid, but no make, model or serial number, even though the monitor's EDID (on X11) and mutter (on GNOME) already carry them. Outputs that are connected but switched off are also reported with a position, mode, scale and rotation, even when nothing is known of where or how they were last shown. Each output should carry its make, model and serial number. Where an off output's placement is unknown, those fields should be left empty rather than filled with made-up values.

On X11 the backend already parses the EDID into an `EdidIdentity`, which the `outputUuid` tests use. It holds the PNP manufacturer id, product code, numeric serial and, where present, the serial text. Output JSON has no make, model or serial fields. A CRTC-less output such as DUMMY2 shows as disabled with priority 0 and no gamma ramp, but its position, mode, scale and rotation still come out as ordinary values. I'll add `Dispor::X11::identify`, which fills make, model and serial from an `EdidIdentity`. Make is the three-letter PNP id. Model is the product name from the EDID's 0xfc display-product-name descriptor when one exists, trimmed of its newline and padding. Otherwise it is the product code in hex, like "0x40f2". Serial is the serial text when present, then the nonzero numeric serial in decimal, and otherwise empty.

Edge cases follow from that. A zero numeric serial means there is none, so the serial stays empty rather than "0". The name descriptor can be in any of the four descriptor slots, so it has to be searched for rather than read at a fixed offset. The test puts it in the second slot to pin that down. Output has to gain make, model and serialNumber that load from and save to JSON, defaulting to empty. The GNOME backend should take the same three from mutter's monitor spec.

For off outputs I'd rather emit JSON null for position, mode, scale and rotation than keep reporting zeros. A 0,0 origin or a rotation of none would look like real data. Probably this goes through a flag on Output::Data saying whether the placement is known. GNOME can set it from a remembered record. On X11 an output turned off by another client has nothing remembered, so it stays unknown. The tests should check all four keys are null for DUMMY2, and check identify over three EDIDs: a plain one, one with a zero serial, and one with a name descriptor plus serial text.